A command that fails partway can leave the teacher manager's offers and contracts half-changed, with no way to roll them back. The teacher offers and contracts need to be set aside before a command and put back exactly afterward, as the scout, student, permit and system state already can.

Today clsMngTeacher has only the save-text round trip. SetSaveData and GetSaveData turn offers_ and contracts_ into ":"-joined passage text and back. Using that text as an undo would re-parse every record, and it can fail or lose detail. So I want an in-memory copy that mirrors what the scout manager now does. The snapshot holds copies of both collections, made with Collection::copied and an identity lambda over clsPassageData. Restore moves them back in. Taking the snapshot by value lets the caller hand it over, and the move then leaves nothing shared between the live state and the copy. I add the utility header for std::move.

The header still needs a Snapshot struct with offers and contracts members, and declarations for the two functions. I also need to check that clsPassageData copies deeply enough that later edits to the live entries don't reach the snapshot.

A test should change both lists, restore, and confirm that GetSaveData matches its value from before the change. It should cover empty lists too.